The occupancy board does not show when a room is booked twice for the same night. Overlapping stays just paint over one another, so a clash goes unnoticed. The board should be able to tell, for any room and day, whether two or more stays take that night, whoever the managers are. A change-over day, where one guest leaves and another arrives, must not count as a clash.

Right now the Occupancy header can list the stays covering a cell with covering(). It can also pick the stay whose band is drawn. Nothing says whether a night is taken twice. Calling covering() for every painted cell and counting would work, but it is slow and it fetches stays that the painter does not need. So I give each Room a sorted list of doubled runs as half-open [first, end) pairs. rebuild() fills it once per room by sweeping arrival and departure events. The new doubleBooked(room, day) then only needs a binary search.

A stay takes the nights from its arrival to the day before it leaves. A stay that leaves on or before its arrival day still takes that one day. Events on the same day are grouped, so a departure and an arrival on the same day cancel out. An unknown room or kNoDay gives false. The board still has to draw the mark. Tests should pin down change-over days, runs of three overlapping stays, zero-length stays and the edges of a run.